Two parameter-table source files each carry their own private copy of the helpers that attach a value range or a code list to an Excel_Parameter row. The copies have drifted apart: defaults differ and one lacks the punkt_in_zeilen option. I want one shared definition so the tables behave alike and stay in step.

Each of the two table files defines Bereich and Code in its anonymous namespace. In the first, Bereich takes all six detail arguments with no defaults, and Code takes a punkt_in_zeilen flag. In the second, Bereich defaults the four text pointers to nullptr, and Code has no flag at all. That second Code never sets p.punkt_in_zeilen, so the row keeps whatever its Zahl builder put there, which is true. A fix to one copy would not reach the other.

I'll put a single inline Bereich and Code into a parameterbau namespace in the header, next to Excel_Parameter. Bereich keeps the nullptr defaults, and Code gets punkt_in_zeilen defaulting to false, so existing calls from both files still compile, but those from the second file now set punkt_in_zeilen to false. Each file then pulls the names in with using declarations and deletes its local copy. Zahl and Leiter differ per file and stay local. Code sets regel to Sonderregel::Code directly, since the header has no R alias. A test should check that Code without the flag leaves punkt_in_zeilen false and sets code_min and code_max. It should also check that Bereich sets bereich, min and max, and that omitted texts stay null.